The songtool note command plays one track on its own, but with that track's effect sends still audible. Users want to hear the track dry too, without the returns its sends feed. The track selection should also behave the same in note, play and render.

Right now noteCommand builds its mute mask with mutedTracksFor on the decoded SongDescription. It passes the one requested track as the solo and no mutes, so there is no way to ask for a dry solo. play does the same with its own solo and mute lists, and render probably has its own copy as well. A dry option needs to know which tracks are returns fed by the soloed track's sends, including chains such as a reverb whose send feeds an echo. The decoded description probably does not carry that module graph, so I will resolve the selection from the song bytes through one shared resolveTrackSelection. I will pass it TrackSelection{{request.track}, {}, request.dry}. The existing code that rewrites the error text after the colon stays, because the solo's wording names an option this command doesn't have. The local EXIT_INTERRUPTED copy goes, and play's copy goes too. I still need to check that a shared definition exists, probably next to the signal watcher.

Tests need to pin down a few cases. A dry solo must silence the return tracks reached through sends, transitively. A track that reads a bus only as a side chain, such as the ducked pad, is not a return and must not be silenced. A track with no sends must be unaffected. The existing name and index errors must still come out, and a padded index like "0001" must be refused as no such track.